The scene placement code keeps its own private routine for intersecting two rectangles, which computes the clip of each pane against its parent and against its optional mask. The rectangle type already provides an intersection operation. Clipping should go through that shared operation, so that the geometry lives in one place and cannot drift out of step.

At present `placementsOf` walks the scene's panes. It offsets each pane's rect by its parent's origin, then clips it with a file-local `intersection` helper. That helper takes the max of the left and top edges and the min of the right and bottom edges. It clamps width and height at zero, so disjoint rects collapse to an empty rect positioned at the max left/top. The clip is first taken against the parent's clip. When the mask has positive width and height, the clip is intersected again with the mask offset into the pane's space. I'm dropping the helper and calling `Rect::CopyIntersect` instead. It is the copy-returning form, which fits how the result is assigned into `clip`. Both operations are symmetric in their arguments, so `parent.clip.CopyIntersect(rect)` matches the old order.

The part I still need to check in `Rect` is how `CopyIntersect` handles disjoint or touching rects. The old helper clamps to zero size but keeps the max-corner origin, and the library may place the origin differently or return some other empty representation. Anything downstream that reads an empty clip's origin could shift. A test should pin down nested panes, a mask that partly overlaps the pane, a mask fully outside it, and panes placed outside their parent. Each should assert the resulting clip rect and the multiplied alpha.